The editor's UI tests call the toolkit's pending-message processing once after each simulated press, key or import and then assert on the result. One pass only handles what was queued when it started. Anything posted while those messages run, such as a dialog's close or a follow-up notification, is left behind, so tests either miss it or call the function twice, as the new-scene test does today. The BranchList tests should settle the UI fully after every action, the same way as the other test suites, so that their assertions never depend on how many rounds of posting an action happens to cause.

In the BranchList tests, every simulated action is followed by a single `processPendingMessages()`. This applies to pressing CheckFirst, ButtonAddBranch and ButtonSave, to `importVideo` while a scripted confirmation answers, and to pressing Return in EditBranchName. The assertions then read the scene, the list contents or the focus. That only works while each action finishes within one pass of the queue. The new-scene test shows where this breaks: it needs a second call just for "the close an accepted name posts". The pattern is fragile, because it encodes each action's posting depth in the test.

The cause is that one pass of the queue is a snapshot. Handlers that post further messages do not see them handled in the same pass. Confirmation windows make this worse: answering ButtonYes or ButtonNo closes the dialog, the close is posted, and the importing or saving code continues only after that. The check, add, import and save assertions in this file are exactly where a missed second round would show up as a stale scene or a missing item in `itemsOf(videos)`.

Adding extra `processPendingMessages()` calls where a test happens to fail would just repeat the new-scene hack and break again whenever a handler gains another post. Instead, I want one shared helper, `pumpUntilIdle()`, in a test support header, support/Pump.h. It keeps pumping until a pass finds nothing left to do. Every suite then uses it: this file, the zone-edit fixture, the action-row tests, the scene-window tests, the modal tests, and the small popup test window. This file probably gets the helper through the fixture header that defines `openBranchList`, since that header includes support/Pump.h and pumps there too. I still need to check that the unqualified name resolves here the way `processPendingMessages` did.

Timers and loops need care. The modal timer test advances time by hand and expects a tick only at 33 ms, and only once for a missed period. The helper must not advance time itself, or those counts would change. Quit messages also matter: tests call `messageLoop()` after destroying a window and expect the quit it posts, so the helper must leave that message in the queue for them. If a handler kept reposting, pumping until idle could spin forever, so the helper probably needs a bound and should fail loudly when it hits it. Nested modal loops started by `headless::script` answers should still run inside the pass that triggers them.

One side effect elsewhere: once the close is fully processed, a window that was wrongly closed may no longer be there to query. The scene-window tests therefore read `LabelProblem` through a null-checked pointer, so that a bad close shows up as a failed expectation and does not crash. In this file, I need to check the places that query `window` after an action. For example, `EXPECT_NE(window->paintManager().focus(), edit)` after Return assumes the window stays open. That is the intended behaviour, so it can stay.

What the tests should pin down is the existing behaviour, now under full settling. CheckFirst moves `firstBranch` to "Left". The first added branch becomes the first branch, and the second one is selected with its ID shown in EditBranchName. Importing over an unlisted video asks first: answering No keeps "earlier clip", Yes replaces it, and re-importing the scene's own file asks nothing, so no ConfirmationWindow stays open. Saving writes into Scenes/Alpha without creating Scenes/Other, and the dropped-branch question names "Ghost" and "Shade" but not "Start". Return commits "Entrance" and moves the focus away. Each of these should hold whether or not the action takes more than one round to finish.